The dialog's clock-adjustment section works out the "set time" the user picks (current time plus an offset moved with the ▲/▼ buttons). But when "set clock" is pressed, the time sent to the system is read back from the displayed label text. That ties the result to how the label happens to be formatted and filled in, rather than to the time the adjustment logic actually computed. The time applied to the system clock should come straight from the adjustment's own state, and that state should not be writable from the dialog.

Right now `m_adjust` exposes `offsetText`, `nowText` and `targetText` as plain members. The dialog reads them to fill `offsetLabel`, `nowLabel` and `targetLabel` after `later()`, `earlier()` and `tick()`. `onSetClock` then rebuilds the target by calling `QTime::fromString(targetLabel->text(), "HH:mm:ss")`. That is a round trip through the UI. If the label is still empty because no tick has run yet, or its format ever drifts from that exact pattern, the parse gives an invalid QTime, and that goes straight to `setTimeOfDay`. It also throws away any precision the adjustment keeps below whole seconds. Because the text fields are open members, nothing stops the dialog or anything else from writing to them and getting them out of step with the real state.

I want the adjustment object to own its state. It will offer read-only accessors `offsetText()`, `nowText()` and `targetText()`, plus `target()`, which returns the computed QTime directly. `onSetClock` uses `target()`, so the label becomes display only. Each place that now reads a member needs the call form instead: the initial `offsetLabel` text, both button handlers, and `onAdjustTick`. Any other users of these members, such as tests, probably need the same change, and that still needs a look.

One edge case to settle: what `target()` returns before the first `tick()`. It should match whatever `targetText()` shows then, and ideally never be an invalid time reaching the platform call. Tests should check that `targetText()` formats `target()`, and that pressing set-clock passes exactly `target()` to a fake `systemTime` after ticks and after offset changes.